A Reese sand (lateral model 2) given a friction angle of 0 has no lateral resistance. Its limit, gamma z b (1 − Ka) with Ka = tan²45° = 1, is zero, and round-off can push it just below zero. When that happens the run must stop and name Phi for that layer, not Gamma, because the unit weight is fine and a stop about it would send the user to the wrong input. A sand with a small but real angle, such as 0.5 degrees, must still pass the check. Nothing holds this behaviour in place today.

The soil checks run in two steps. The layer table goes through `build_node_soil_table` and then through `check_layer_gamma`, which stops the run when a node's limit resistance is not positive. For a sand of phi 0 under lateral model 2, Ka is tan²(45°), which equals 1. So 1 − Ka is zero in exact arithmetic and can come out slightly negative in floating point. A gate that looks only at the sign would blame the weight. The stop the user needs instead reads "Phi for layer  1, is in error", with the phi value and the words "a sand (lateral model 2) of no friction angle has no lateral resistance! Check Phi". I still need to confirm how `check_layer_gamma` chooses between the two messages.

I want a test that holds both sides of this boundary, and I am not relying on reasoning about the arithmetic alone. The soil has two sand layers, phi over 30, run dry with the water table at 100. Nodes are 2 apart and widths are 0.5. With phi "0" the run must end with status 1. The Phi stop must appear, in full, on both the screen and in the report. The report must not contain "Gamma for layer" anywhere, since a second stop about the weight would still mislead. With phi "0.5" the same call must return status 0. Reese's wedge grows with phi, so even a half degree leaves a positive limit. That case guards against a fix that catches phi 0 by being too strict about small angles.

Only the top layer's phi changes between the two cases, so any difference in outcome comes from that one field. The lower layer at 30 degrees must pass in both. Keeping it makes sure the stop names layer 1, though layer 1 is also the first layer in the table, so a check that named whichever layer it reaches first would pass too.